The task and application objects send protocol lines and log records through Qt signals. These signals are wired up to the message writer and the log by a connect helper that reads from process-wide singletons. As a result, a test that wants a task's output has to reproduce that wiring. The routing can also differ silently between the task and the application. The wanted outcome is a direct, ordinary-call path. Each object should send its output to one replaceable destination that a test can set. The driver-helper test should check the same lines on stdout, stderr and the log as it does today.

Right now a task such as BridgeTaskBase reports by emitting signals: writeLog, writeProgress, writeError, writeMissing, writeStatus and others. AppBase declares a long list of matching signals. Its constructor calls connectToWriterAndLog, which takes LogManager::instance() and SISMessageWriter::instance() and connects them through the ConnectToWriterAndLog template using SignalRouting::Application. For tasks, the driver test calls SISConfig::connectTask(&task, &writer, &log) and then emits signals on the task. The output only reaches the writer if the connections exist, and everything depends on the singletons.

I am replacing the signals with a sink object. A ProtocolRouter holds a writer and a log manager plus a routing mode, Task or Application. The mode keeps the existing difference between how the two kinds of object route each message. The objects call methods on that router directly. AppBase creates its own SISMessageWriter and LogManager as unique_ptr members and builds m_router from them. It exposes sink() and setSink(), and setSink(nullptr) falls back to the object's own router. This gives a test a seam without any singleton. Keeping the signals and changing only the connect helper would leave the hidden wiring and the global state exactly where they are.

Every emit site has to change. In BridgeTaskBase that covers LoadList, BeginExecute (the PDE folder log line and start_progress), FailRun's end_progress, CalculateProgressSize, and both failure branches of SetPDEFolder. In AppBase it covers isMissing, checkRequired and probably the command handlers. The includes change as well: SignalRouting.h is dropped and ProtocolRouter.h is pulled into AppBase.h, which makes the forward declaration of LogManager unnecessary. I still need to check whether anything else uses connectTask or the old signal names, for example code that connected to clearMessages.

In the driver test, I build a ProtocolRouter with Routing::Task over the test's own writer and LogManager and hand it to task.SetSink. I then call the same sequence through task.Sink(): Progress with start_progress, ProgressStep, Missing, Error, Status, Log at Warning, and Progress with end_progress and -1. The existing expectations have to hold unchanged. Stdout must still read "start_progress\t3\ninc_progress\tReading STU...\nend_progress\n", and stderr and the console log must carry what they did before. That shows the Task routing matches the old signal routing, including for the "unrouted" status.